The keyboard focus order is a hand-written list kept apart from the tab indices in the layout table, so the two can drift without anyone noticing. The focus order should follow from the table itself: every control in tab-index order, skipping labels and the banner image. The test should then fix the exact sequence a keyboard user walks through, starting on Open File, rather than only checking that the indices rise. The dialog frame ring colours no longer belong in the window-size test here, and the comment about where the kills box sits on screen should be corrected.

Today focusOrder() returns a fixed array of ten controls, and the layout test walks that array to check four things: tab indices only rise, no label appears, the kills box comes before the difficulty list, and the banner's tabIndex is -1. A separate test checks that kFirstFocus is cmdOpen and is the first entry. Once focusOrder() builds its result by sorting the table rows on tabIndex and dropping labels and images, the rising-index check only tests the sort against itself. The remaining risk is a wrong tabIndex in the table, and only a test that names the expected order will catch that.

So I am replacing the loop with one comparison against a literal std::array of the ten controls: cmdOpen, cmdSave, cmdOK, cboMission, cboRank, cboAccess, txtKills, cboDifficulty, opMale, opFemale. This needs <array>. I still check that kFirstFocus equals focusOrder().front(). Because the literal starts with cmdOpen, the old test that kFirstFocus is cmdOpen is covered, so I am folding it into this test. The old check that Image1 has tabIndex -1 also goes. The new builder drops images by kind, not by index, and the exact order already shows that the banner is absent. I keep the note that txtKills comes before cboDifficulty, but as I understand it the kills box sits below the list on screen, not above it. That is why the tab order is worth pinning.

On edge cases: std::sort is not stable, so two focusable rows with the same tabIndex could swap places quietly. An exact-sequence test would catch that. The builder writes with focus.at(next++), so if the table ever has more than ten focusable rows, it throws the first time focusOrder() is called. If it has fewer, the tail is left value-initialised, and only the literal comparison would show it. A list-wide check like this covers both cases better than checks on single properties.

The frame ring checks in the window-size test assert the colours of kFrameRings and that kFrameTwips is three pixels' worth. The Qt-side frame drawing and classic-look declarations are leaving the header they lived in. These assertions are about how the frame is painted, not about how big the window is, so I am dropping them here. The colours probably need to be checked wherever the frame painting ends up, and that still needs a look. The windowWidth and windowHeight checks for each dpi stay as they are.